When a simulated upload or download session hangs, the simulator can say that time ran out but not where in the protocol the session was stuck. Both sides run as state machines with named states such as S251 or DS261. A hang report that says only "it hung" means rerunning with tracing to find the state. The platform layer should learn which protocol state a session has just entered, so that a hang watcher can name it. Real platforms have no use for this and should ignore it at no cost.

Today the receive loop in upload() looks up receive_steps[r.state] and passes the entry's PassOrder and ByteRule to run_state. The download loop calls send_steps[snd.state - DS_FIRST] directly. Neither loop tells anything outside itself which state it is in. The state is only an enum value. Its readable protocol name, the S311 or DS210 a reader of the specification would use, exists nowhere at run time. So the simulator's hang detection has nothing to print beyond timing.

I want the name to travel with the table entry rather than be derived from the enum. receive_steps is already indexed by ReceiveState and holds one struct per state, so I'll give StateStep a third field, a const char* name. Each initializer then carries its own "S11", "S12" and so on. The table has entries that are not in numeric order at the end, s243 and s283 after s314. A separate name array or a switch on the enum could drift from that order unnoticed. Putting the name beside its rule keeps the pairing visible in one line.

Just before run_state, the loop calls plat_note_state(step.name). That means the noted state is the one about to run, and a hang inside run_state is blamed on the right state. The declaration goes into platform/session_clock.h, beside plat_clock_ms, which is likewise for diagnostics only. The contract says the pointer is a string literal, so a platform may keep it without copying. Names in the table satisfy that. The POSIX and Windows platforms get empty bodies. The download side gets the same treatment. Its send_steps array of bare function pointers becomes an array of SendStepEntry pairs, and the loop notes the name before calling the step. dend gets "DEND".

The simulator's clock keeps a hang watch. The watch records the current state and caps virtual time, wall time and pumps without progress. When a cap trips, its report names the state, or "(none yet)" if no state has been noted. The watch is kept across reset(), so a name from a previous session could persist into the next. I'd want to check that the state is cleared when a new session starts, or else the message may blame a stale state. Whatever the watch does, ordinary runs must behave exactly as before. The new call only records a name and must not touch the timer or protocol behaviour.

A test should force an upload to stall in a known state and check that the hang report names that state. It should do the same for a download, for example stalling in DS261. Another test should confirm that a session tripping before any state is entered reports "(none yet)". It is worth asserting that the table sizes still match UQUIT and DS_FINAL - DS_FIRST. It is also worth checking that each name matches its rule, at least for the out-of-order entries.